When a file's pictures start later than its sound, a start or seek that is held for both the sound and the first picture leaves the clock standing at the start place. The pictures that fall due meanwhile arrive late and are dropped. The clock should run with the sound in that case, so those pictures play on time.

In the playout loop, the first picture calls StartAtPicture, and when it is not due yet, IsLate decides whether it is skipped. If the hold waits for both sound and picture and that first picture lies ahead of the place (d > 0), nothing tells the context that the picture side is settled. The clock stays held at the place until a played buffer moves it, which the comment puts at 500 ms on. Every picture due in that time is late and gets dropped. My fix is to release the picture half of the hold when the first picture is ahead, so the clock follows the sound. The picture then comes at its own time.

I call this only for non-stream sources, and only when it is the first picture and not due. The call has to carry startSerial. That way a picture left over from the previous start cannot release the current hold. Started will therefore need a serial check. I also want FollowSound to restart the heard time, so the clock does not count the same time twice. A test should cover the picture arriving ahead both before and after the sound is heard, and should check that a stale serial leaves the clock held.